Deletes are handed to the range compactor as soon as enough of them add up, however they arrive. A rolling log that deletes its oldest keys while it writes new ones keeps crossing that threshold and triggers compaction after compaction, though LevelDB's own compactions, driven by the same writes, already keep up. The compactor should instead wait until the deletes pause for a configurable quiet period, then compact the noted range once. Steady churn should cause no compactions. A range noted against a database that has since closed should never be compacted. Waiting for idle should cover deletes that are still waiting.

Right now NoteDeletes adds each count to noted_ and widens noted_range_. Once noted_ reaches kCompactAfterDeletes it resets the count and calls Compact on the range straight away. Compact merges that range into pending_ under mu_ and records the current db_->db_ as pending_db_. Main waits for a pending range, runs CompactPieces on it, and counts the finished runs. The counting in NoteDeletes happens outside mu_, and nothing ties the noted range to the database it came from. A database can be closed and reopened, and notes from before and after are then merged as if they were one.

The main problem is timing. A rolling workload deletes a steady trickle, so every kCompactAfterDeletes deletes it hands over another compaction. That work is wasted, because the writes that come with those deletes are already driving LevelDB's background compaction over the same keys. What I want is a debounce. Deletes only become a candidate once there are enough of them, and they are only handed over after no new delete has been noted for a quiet period. A burst followed by silence gets compacted once. Continuous churn keeps pushing the deadline back and gets nothing.

I could keep the threshold check in NoteDeletes and add a timer per note. A cleaner way is to let the existing thread own the timing. NoteDeletes takes mu_, records last_noted_, and only wakes or starts the thread when the count first crosses the threshold. After that, each note just moves last_noted_ forward. Main holds the lock across its loop. When nothing is pending and enough deletes are noted, it waits until last_noted_ plus quiet_period_. If the deadline has moved, it loops and waits again. Once the deadline is really past, it hands the range over to pending_ and goes on to compact it. A pending range is served first, so an explicit Compact is never delayed by the quiet period. The lock is released only around CompactPieces, as before. The quiet period becomes a constructor argument so that tests can keep it short.

Database identity needs care. I keep the noted database as a weak pointer. A note arriving for a different open database restarts the count and the range. At handover, a database that has closed gives a null lock, and its range is dropped instead of keeping that database alive. The merging into pending_ moves into one helper that both Compact and the handover use. It widens the pending range only when the database matches. Otherwise it replaces the range, because a pending range of a closed database goes with it. Stop must also clear the noted state. NoteDeletes returns early once stop_ is set or when there is no open database.

WaitIdle has to treat noted deletes past the threshold as outstanding work. Otherwise a caller could return before the quiet period even expires. The handover notifies changed_ so that waiters re-check. Existing tests that count on prompt compaction after the threshold now need a short quiet period, probably 100 ms, passed in along with kPieceBytes.

A new test should run a rolling log: small steps of puts, each followed by deleting older keys and noting them, with gaps far shorter than the quiet period, for a total well past the threshold and spread over several quiet periods. It then expects zero compactions. After that comes a single large burst of deletes in another region followed by WaitIdle, expecting exactly one compaction and no bytes left stored in that region. To delete from an offset, DeleteRegion needs a starting index.